ASCII case-insensitive comparison and case mapping of UTF-16 text is hand-rolled in several places: the table control's item search, the window-class lookup, the picture-extension check and the message box's Yes/No key handling. Each copy can drift from the others. All of them should use one shared implementation, and matching behaviour should stay exactly as it is today.

In this file, Table::findItem matches cells through two private helpers in the anonymous namespace. `folded` lowercases only 'A' to 'Z', and `equalFolded` compares two u16string_views with a size check first. LVFI_PARAM compares values. LVFI_PARTIAL checks that the cell text is at least as long as the wanted text, then compares that prefix. Otherwise the whole text is compared. The window manager has its own `foldAscii`/`equalsIgnoringCase` pair, and other files open-code a toLower loop and a toUpper check. I'm moving these into a shared platform/common/AsciiCase.h header in veltrix::ascii and deleting the local copies. I'm not widening folding to full Unicode, because LVFI matching here should stay ASCII-only and predictable.

The shared equalsIgnoringCase has to accept u16string_view, since findItem passes a substr of a view. The window manager passes u16strings, which convert implicitly. The length guard before the prefix comparison in findItem stays, so substr never gets a length it can't satisfy. Tests should pin down the folding bounds: 'A' and 'Z' fold, '@' and '[' don't, and non-ASCII letters are never folded. They should also cover partial matches where the wanted text is longer than the cell, and the empty wanted string.